The headers are laid out differently from what the project's automatic formatter produces. Access specifiers sit flush left. Trailing comments use two spaces, and so do closing namespace comments. Running the formatter churns these files, so they should be brought in line with its output and stay stable under it.

Right now `public:` in `HeldFile` and `Files` sits at column zero. The trailing comments on `DirEntry::name` and `Files::exists`, and the closing `} // namespace korvane`, are each separated by two spaces. The same pattern shows up in the GBK conversion header and the menu header. The formatter configuration probably wants access modifiers indented by two and a single space before trailing comments. So every formatting pass rewrites these lines and clutters real changes. I'll apply the formatter's output instead of hand-tuning the config to match the old style, so the tool stays the authority.

This is whitespace only. No declaration, signature or comment text changes. Where several trailing comments sit together, as on the `MenuItem` fields, their alignment shifts by one column and stays aligned. Other headers probably need the same pass, which still needs a look. The check is that the build still succeeds and the formatter's check mode reports no differences.